The checked-copy test builds its card approval with a file identity taken from a host `stat` of the file's path. That duplicates how the device computes identity and ties the test to POSIX. The test should take the identity from the file the way the card check itself does.

Today the listed case in CheckedCopyTest calls `::stat` on the host path under `root` and packs `st_dev` and `st_ino` into a `platform::FileIdentity` by hand. That means a second copy of the identity rule lives in the test and must match whatever the platform `File` reports. The sibling image-check test has the same hand-rolled `IdentityOf` helper, which is going away in favour of `DeviceFile(...).Identity()`. So here I'll open the file through `folder.OpenFile(u"\\StorageCard\\logo2.bmp", FileMode::Read)` and use `checked->Identity()`. Going through the card path rather than the host path also tests the real lookup. I can then drop `<sys/stat.h>`.

If the open fails, `checked` is null. I fall back to an empty `FileIdentity{}` rather than dereference it, so the copy is then probably refused. That surfaces as a failing test, not a crash. I need to confirm that `<memory>` is reachable for `std::unique_ptr`. The test still pins down that only listed bytes of the very file checked are kept.